The process table interface signals a process by its bare id. If the process exits between inspection and signalling and the id is reused, the signal hits an unrelated process. The interface also cannot tell a process that is already inside exit from a running one. It cannot say why an executable path is unreadable, for example a set-user-id or otherwise non-dumpable process of ours. It offers no way to read a process's arguments or short command name. Callers need these to recognise their own processes reliably and to signal exactly the process they meant.

Right now `ProcessTable` signals a process through `sendSignal(pid, signal)`, and in the Linux implementation that is a plain `kill`. An id is only a number the kernel hands out again. So any caller that inspects a process, decides it is ours and then signals it has a window in which the id may belong to a newcomer. `ProcessInfo` already carries `startSeconds` and `startMicroseconds`. I want to pair those with the pid into a comparable `ProcessIdentity` and have `sendSignal` take that instead. On Linux the implementation can open a pidfd first, which pins whatever process holds the id at that moment. It then re-reads `info` and compares identities, and signals through the descriptor only on a match, returning ESRCH otherwise. Simply checking the start time and then calling `kill` would leave the same race, so pinning has to come first.

Signal 0 was also used as a liveness probe through `sendSignal`. That use does not need an identity, so it becomes its own `exists(pid)`, true unless `kill(pid, 0)` fails with ESRCH. It stays guarded against non-positive ids so it never touches a process group or every process. The mock's `signalsOtherThanProbes` helper can probably go, since probes no longer go through the signal log.

`executableAccessDenied` is too narrow a name. The kernel refuses the exe link both for other security contexts and for our own non-dumpable processes, such as ones started from a set-user-id program. The owner of /proc/<pid> still reports the effective user, so such a process can look like ours while its exe link is hidden. I rename the method `executableHidden` and document that arguments and command name stay readable. I also add `commandLine`, which splits cmdline on NUL, and `commandName`, which reads comm without its trailing newline. Together these let callers identify a hidden process some other way. I also want an `exiting` flag from PF_EXITING in the stat flags, because such a process runs no more code and should not be treated like a live one.

Every implementer has to follow: the Linux table, the test mock and the test's forwarding wrapper. The mock gains arguments, a command name, a hidden set, lookups that fail for a while and processes that turn into zombies. Callers of the old methods need a look, and the process tree no longer takes a launcher in the test, probably as part of the same rework. Tests should check that a signal aimed at an identity whose start time no longer matches returns ESRCH and reaches nothing. They should check that `exists` is false only for a vanished pid, and that cmdline splitting keeps every argument.